When a quartz crystal sensor misreads the same digit in two periods in a row, the trend judge takes it for a new crystal. It then keeps following the wrong course, even after later readings go back onto the old crystal's course. The thickness origin and the rate are reset for nothing, and the deposit's thickness jumps. The wanted outcome is that a reading back on the old course undoes the false crystal change and the old crystal is restored.

Today `Judge` handles a refused reading this way: when the next reading confirms a new crystal, it sets `fromF_`/`fromAt_` and `coursed_` and takes the new pace. After that, only `OnCourse` against the new `lastF_`/`slope_` counts. The old course is gone. So two wrong counts in successive periods are enough to make a permanent new crystal. I keep the old `lastF_`, `lastAt_` and `slope_` at the moment a crystal is taken (not a pace change, so `mayRestore_ = !paced`). While that flag holds, a reading that is off the new course but on the old one, and later than `oldAt_`, gives a Restored verdict. I take it with the slope from the old point. Any reading accepted on the new course clears the flag, which confirms the crystal. I place this check before the waiting logic so that a restore wins over starting a fresh wait.

Callers have to act on Restored. Each one keeps its old carry or origin when it sees NewCrystal and puts it back on Restored. It also forms the rate afresh, because no rate should span the wrong counts. Tests should cover three cases: the same digit wrong in two periods followed by an old-course reading gives Restored; a genuine new crystal confirmed by a following reading never restores; a pace change never restores.